The C API source and its library tests are not laid out the way the project's formatter lays them out. Some short statements and signatures are wrapped even though they fit on one line. Some long expressions are broken at different points than the formatter would choose. The includes and trailing comments in the test file also drift from the formatter's output. Running the formatter over these files therefore produces a noisy reformat, which buries real edits in review and makes format checks fail. The wanted outcome is that both files match the formatter exactly, with no change in behaviour.

The C API file contains several spots where the hand wrapping differs from what the formatter emits. The sink check in TranslateToSink puts its return GLS_E_SINK on a second line. The signatures of gls_translate and gls_translator_split_point break earlier than needed. gls_stream_pending spreads a one-expression body over three lines. The conditional that sets status in gls_stream_finish starts on its own line after the equals sign instead of aligning the ternary under the initialiser. The formatter's column limit appears to be about 100. It pulls the short forms onto one line and wraps the long ones at the last parameter or operand that fits. I apply exactly that output rather than hand-tuning a few spots, because the point is that a later formatter run leaves the files alone.

None of this touches logic. The null checks in gls_translate still return GLS_E_NULL under the same condition. TranslateToSink still skips empty scratch and still returns GLS_E_SINK when the sink reports nonzero. gls_stream_finish still clears pending and scratch before returning status. gls_stream_pending still returns 0 for a null stream. I read the reformatted lines to confirm that no token moved across a condition boundary.

The library test file needs the same treatment. The include of the C++ header moves after gtest, probably because of how the formatter sorts the include block. Trailing comments realign, and long EXPECT_EQ calls and the ternary rewrap. The concatenated string literal in the SplitPoint check gets split one piece per line, and the pieces still concatenate to the same bytes. No new test is needed. The existing suite running unchanged is the check that behaviour is intact, together with a clean formatter run over both files.